The job queue bounds only the total of waiting jobs, so a single client can fill it and shut every other client out until its jobs drain. Each client should be limited to its own share of waiting jobs. When a client exceeds that share, it should get a clear reply saying the queue is full for that client.

The queue interface takes only the job text in add_job. It answers with an id, add_failed or add_queue_full. Nothing records who submitted a job, so the queue cannot count jobs per client. I want a third negative answer, add_share_full, alongside the existing two. I also want a client argument, the peer address the share is counted by, so the interface can report the case. The comment on add_job needs to list the new answer. Keeping it a distinct code lets the protocol side send a different message instead of the generic queue-full text.

Every implementation of job_queue has to take the new parameter. The render queue probably stores the client on each job, counts that client's waiting jobs, and checks its share after the global bounds. Test doubles of the interface probably need updating too. A test should pin down three things: a client at its share gets add_share_full, another client still gets an id, and a full queue still reports add_queue_full first.